The remote-configuration tests stop at the login and the first frame sent through the configuration server. Nothing checks that a full read over the server gives a correct configuration, including when each answer line arrives in two pieces. Nothing checks that a write ends with the reader's reboot, that console text passes to the terminal unchanged, or that the main window shows the values read remotely. Remote mode is what an engineer uses on a terminal in the field, so these paths need end-to-end coverage against the server simulator.

The suite today builds a rig from the server simulator and a link whose settings file points at it. It checks the password line and the first S485 line, which carries command 0x0100 to address 1 at 9600 baud. The rest of the suite covers ping lines, server refusals and silence ending the connection. No test follows a remote session past that first exchange, so a fault in sequencing, in reassembling relayed answers, or in reporting results would go unnoticed.

For the read, I want the exact list of frames the reader receives: info, counter, outputs, RS-485, each once and in that order. As far as I understand it, the firmware's command list runs from its last entry to its first, and pinning the order catches duplicates and skipped steps. I write the expected frames as hex with checksums worked out by hand. Computing them with the code under test would hide a checksum bug. I run the read twice through a data function, once with whole answer lines and once with the simulator splitting every relayed line in two. Split delivery is the edge case a line-based remote parser most easily gets wrong, so I also require zero "BAD DATA!" log entries. The XML document passed to updateGUI must list gen_stat, pull_up, gen_mode, rs485_addr and rs485_speed with the simulator's values. The state codes must be only 4, and the link must still be in remote mode at the end.

For the write, I clear the recorded frames and states after the initial read. Then I feed a small document that sets the speed to 19200. The reader should receive exactly the write frame and then the reboot that ends every write. The states should go 5 then 7, the simulated reader should have rebooted once and now report 19200, and the link should still be in remote mode. For the console, text typed as "0200" has to reach the terminal as a raw line, not as a reader frame, so the received lines hold that text and the frame list stays empty.

The widest test drives a real MainWindow in the Russian locale. The first port listing, about 100 ms after start, closes every connection. So I wait until the window's port timer is no longer active, then set the baud rate and address and connect to the server. After that, the status label must read the "connection established remotely" text. The address line, baud combo, generator, pull-up and generator-type combos must match the simulator, and the counter label must eventually show 42; I set counterPerSecond to 0 so that value stays fixed. A box recorder asserts that no message box appeared.

Building a MainWindow needs a widget-capable application, so the test main switches from QTEST_GUILESS_MAIN to QTEST_MAIN. That means this test target now needs the widgets module and a platform plugin, and CI probably has to run it offscreen. The header that exposes the port timer, and the widget object names I look up, still need a check against the window code.

I also rely on several simulator hooks: a split relay fault that applies to every line, lookup of a reader by address, its reboot count and settings, and clearing received lines. I still need to check which of these exist and add any that are missing in the simulator and test support, without changing what the existing tests rely on.